The report viewer's zoom button, window caption and go-to-page prompt are not among the shared user-facing strings. They should be defined once, in the same place as the other viewer and designer texts, so the wording stays consistent and can be found and changed in one spot.

This header already gathers user-visible Chinese strings as inline constexpr const char* constants, grouped by area. Examples are the page notice NewerVersionNotice and the designer verbs such as VerbTransparent. The viewer's zoom button label, its caption and the prompt for a page number are probably still written inline where they are used. I am adding them here next to the page notice. ZoomButton carries a %1 placeholder so the caller can fill in the current zoom percentage, which gives labels like "比例100%(&R)". The caller then has to format it with an argument substitution that treats %1 as the slot and leaves the following literal % alone.

Other work remains. I need to find the viewer code that builds these texts and switch it to the constants, keeping the &R mnemonic. A test should check that the zoom label comes out right for a typical value such as 100, and that the caption and prompt text match what users see now.